The data layer's result type for repository answers includes the UI prompter header and knows about QWidget, because it carries its own "show this failure to the user" method. That ties data code to the UI, so anything that wants a repository result also pulls in the prompter. The data layer should hold only the value or the failure. Showing the failure belongs on the UI side. Every window, including the categories window, must still show a failed database answer once, with the database caption, and then stop the action as it does now.

Today `DbResult<T>` has a `reportTo(QWidget*)` member. It returns true when the result is ok. Otherwise it calls `Prompter::current().message(parent, message_, DbOP::failureCaption())` and returns false. The header includes `ui/common/Prompter.h` and forward-declares `QWidget` for this method and the connection-level helper. The rest of the class is pure data: value, message and detail. The header comment already says the repository never shows anything and the window does. The method contradicts that, and the include makes the data header depend on the UI.

I am moving the display into a UI-side header, `ui/common/DbFailureBox.h`, as a free function template `reportFailure(QWidget*, const DbResult<T>&)`. I am deleting the member and the Prompter include from the data header, and pointing its comment at the new header. I considered a callback or a reporter interface injected into `DbResult`, but that is more machinery than one free function. A free function keeps each call site's shape: `if (!reportFailure(this, x)) return;` reads like the old `if (!x.reportTo(this)) return;`. The connection-level helper that the data header also carries probably belongs in the new UI header as well. `ImportDialog` still calls `showDbFailure`, so that needs a look to make sure it resolves.

In this categories window, every `reportTo(this)` becomes `reportFailure(this, …)`, and the header is included. That covers the names list, the exists check, add, rename, and the three checks in delete: product count, photo count and remove. The early returns stay identical, so a failed add still leaves the typed name in place. Every other caller has to change too: the report window, the import dialog (including the `DbStatus` call whose return is ignored), and the records window. I will grep for any remaining `reportTo`.

The function must keep the exact semantics: an ok result shows nothing and returns true, and a failure shows `message()` once with `DbOP::failureCaption()` and returns false. Tests should pin both branches with a stub prompter, and confirm that a `DbStatus` works through the same template. A build check that the data header compiles without the UI headers would guard against the dependency coming back.